Opening a non-JPEG picture to learn its dimensions costs far more than it should. Qt's image readers work out the size of a PNG by reading every chunk before the pixels, and for a GIF they scan the whole file. A file padded with metadata, or a long animated GIF, therefore does most of a decode's work just to be opened. Opening should read only the few header bytes that give the width and height, and leave it to the decode to confirm that the pixels really come out at that size.

Today `QtPictureSize` builds a `PictureBytes` device capped at `kMaxHeaderRead`, hands it to a `QImageReader`, and asks `reader.size()`. That looks cheap, but the comment on `kMaxHeaderRead` already admits the problem. The PNG reader walks the colour profile, text and EXIF chunks before it reports a size. The GIF reader scans the file for its frames. So the cost of opening grows with everything in front of the pixels, and with the whole file for a GIF. `DecodeWithQt` then asks `reader.size()` again and compares it with the stored size, which repeats the same walk on every decode.

I'll read the dimensions myself from the fixed positions each format defines. A PNG starts with its 8-byte signature, and IHDR has to be the first chunk, or libpng refuses the file. The width and height are therefore the big-endian words at offsets 16 and 20. A GIF gives its logical screen as two little-endian 16-bit values at 6 and 8, and that screen is what Qt decodes. A BMP has its info-header length at 14. A length of 12 means the old core header with 16-bit sizes at 18 and 20. Any other length means signed 32-bit sizes at 18 and 22, where a negative height means the rows run top down, so I take its absolute value. I do that in 64 bits so the most negative value can't overflow. I'd rather not limit Qt's reader to fewer bytes. Its reads are driven by the format, not by what I need, and cutting them short would only make opening fail on legitimate files.

Edge cases: byte reads past the end return 0, so a truncated PNG or GIF gives a zero size. SizeAllowed probably rejects that, and I should confirm it. A BMP shorter than 26 bytes and anything that is not one of these three formats also end at zero. I need to check what `ReaderFor` admits: if it lets through more than PNG, GIF and BMP, those files now stop opening. Before narrowing to `int` I reject either side above `kMaxWholeDecodePixels`, so a huge 32-bit value can't wrap. A negative BMP width stays negative and should fail `SizeAllowed`.

With the size coming from the header, `DecodeWithQt` drops its `reader.size() != size` comparison. The new comment relies on the decode itself failing when the pixels don't come out at the stored size, so I have to make sure the later code really checks that. `kMaxHeaderRead` still bounds the extra reads Qt makes during a decode, so its comment should now say what it really covers: going back to the start to detect the format, and the GIF frame scan. The caller now passes a `string_view` over `FileBytes`, and that fits the new signature as it is.

Tests should pin down the size reported for each format: PNG, GIF87a and GIF89a, a BMP with the core header, and a BMP with a larger header in both bottom-up and top-down order. They should cover a PNG with a big text chunk ahead of IDAT, a truncated header, a PNG whose first chunk is not IHDR, a BMP whose height is the most negative 32-bit value, and dimensions beyond the limit. They should also check that a file whose header disagrees with its pixels fails to decode.